Some vehicle lines in content/vehicles.json get the wrong photo drawing. The drawing follows the line's vPIC type, so a roadster comes out as an ordinary car, a microbus as a plain van, and a small open utility vehicle as a truck. Maintainers need a way, per line, to say which body should be drawn when the type-based choice is wrong, while plain true keeps its current meaning.

Today readVehicles reads "photo" with toBool(), so it is only a yes/no flag for whether a line gets one of the 50 drawings. The body comes from the line's type elsewhere, and a line cannot ask for a different shape. The drawing code is gaining three bodies, "two-seater", "microbus" and "short utility vehicle". I can reach them without a second key by letting "photo" also hold a string. A string still means the line has a photo. toBool() on a string value returns false, so I set v.photo when the value is either true or a string, and put toString() into a new v.drawing. For true or a missing key, toString() gives an empty string, which I take to mean "use the type's body".

I also update the header comment that documents the JSON format so it lists the allowed strings. Vehicle needs a drawing field. The code that builds photo rows probably has to prefer a non-empty drawing over the type-derived kind, and that still needs a look. A bad string would quietly fall back to the default shape in bodyPath, so it may need validating. A test should check that true, a known string and an absent key each give the right photo and drawing values.